When the service is stopped while a SETTINGS client is connected but stalled, the stop can run far past the wait hint it reports to the service manager. A client that connects and never sends, or one that sends a request and never reads the reply, keeps the SETTINGS server waiting, and the stop waits with it, up to 30 s in the tests. The stop should always report SERVICE_STOPPED within its wait hint for such clients. The only thing that may hold it past its bound is a registry hive task already under way, because that must never be cut halfway.

Today the stop loop, once past kStopBoundMs, breaks only when AnyServerWaitedFor(servers, false) finds no running server that lacks mayBeLeft. A server that may not be left is waited for without limit. The SETTINGS server is probably one of those, since its registry work was treated as never to be cut. So a SETTINGS request of any kind holds the stop, even a trivial one like SETTINGS_MAY_DELETE whose server is only waiting on a slow client. That wait is the pipe client timeout, and it is what stretched the stop well past its hint.

The real reason for the wait is narrower. Only a hive task (compact, save or restore) has to finish whole. I am marking those three cases in Perform with a CWholeWork scope and refusing to begin one once the stop has begun, with a log line. HoldsTheStop then keeps the stop only for a server that may not be left, or for one whose whole work is under way. After such work ends, the server gets kCancelledEndMs to answer and end. Any other server is left through LeaveServer, and its pipe stops taking whole work. The ABackupServer… control test moves from a settings-work delay to a thread inside a real hive task. It also checks that no task begins after the stop.

I considered simply shortening the SETTINGS client timeout, or relying on the request cancel. Neither fits. A shorter timeout would penalise slow but honest clients in normal running. The cancel does not shorten a reply wait that began before the stop. Marking the work that truly matters keeps the never-cut guarantee exactly where it is needed.

The two stalled-client shapes behave differently, and the new test covers both through a bool parameter. A client that connects and never sends is waiting for its request, and the quit ends that wait. The server ends on its own, nothing is left, and the process is not ended through the endProcess hook. A client that sends and never takes its reply holds the server in a wait the quit cannot end. No hive task runs, so at the bound the stop leaves the SETTINGS server, reports SERVICE_STOPPED, and ends the process. To be sure the second case really is in the reply wait before the stop arrives, I peek at the pipe until reply bytes are there. The request record is heap-allocated and zeroed before its type is set.

For the test to be able to join and clean up, the left SETTINGS thread must end in test time. So the server reads its client timeout from an atomic, set through SetSettingsClientTimeout, and the test sets it to wait_bound::kAnswerMs. That is why the test includes the SETTINGS server header. StartServerThreads also resets each server's whole-work marker so a previous run leaves nothing behind.

The test records the tick of the SERVICE_STOPPED status in RecordStatus, in g_stoppedAt. It then checks that the time from the stop control to that report is at most kStopWaitHint. It checks that g_processEnded equals the parameter, so the server is left only in the reply case. It checks that server thread 0's alive count drops to zero within kAnswerMs, then stops its worker. It uses unique pipe names for both pipes and asserts that the service ran, the client connected, the reply was waiting, and the stop ended, before looking at timings.